The host tool can meter a file, but it cannot show what the plug-in's panel looks like while doing so. I want it to save a PNG picture of the panel, either at the end of the input or at a chosen time. It should run without a display, so it can be used in scripts and tests.

Today `meter` builds a `MeteringSession`, attaches the optional sound-file writer, runs it under a progress bar, and then switches the plug-in off. Nothing ever draws the panel. The command line now records `snapshotPath` and `snapshotAt` in `HostOptions`, and the session gains a non-owning `photograph` hook next to `writeTo`. That leaves this function to build the camera. It should do so only when a path is given, because the empty string is the "none" value. The camera gets `main`, so it pictures the same plug-in that is being metered.

I hold the camera in a `unique_ptr` that lives in this function's scope. It has to outlive `session.run`, since the session calls `afterBlock` after each block and `finish` after the loop, but the session does not own it. I call `prepare` before any audio flows, so a panel that cannot be set up fails early through `fail(error)` instead of after a long run. A test should check that a snapshot is written at the end by default and at `--snapshot-at` when that is given. It should also check that a failed `prepare` stops the run with its error.